Log windows stamp each record with the time they render it, not the time the entry was made. So the same record can show different times in different windows, and none of them may match the capture. Each record should show its entry's own time, with or without milliseconds.

Today `timetext()` reads the clock itself. With `showmilliseconds` off, it caches the "h:mm:ss" text and refreshes it only when `QDateTime::currentSecsSinceEpoch()` moves on. With milliseconds on, it formats `QTime::currentTime()` directly. Either way it reports render time. The fix is to format a given instant: a `timetext(qint64 msecs)` that keeps the once-a-second cache keyed on the second of that instant, looks up local time through `QDateTime::fromSecsSinceEpoch`, and appends the milliseconds as a zero-padded remainder. A plain `timetext()` stays as a wrapper over `currentMSecsSinceEpoch`. Building the millisecond text from the cached second, rather than calling `QTime` separately, keeps the two parts consistent.

Negative instants need floor division, so the remainder stays between 0 and 999. The cache's sentinel becomes the minimum `qint64`, since -1 is now a real second. The callers in the RX/TX form and the data window have to pass `entry.time`. A test should write one entry at 9:05:07.999 into both windows, then write it again 2 ms later with milliseconds on, and expect "9:05:08.001".